Lumarin has no way to receive links of its lumarin: URL scheme. A sign-in that finishes in the browser cannot hand its callback back to the running program, so the pending sign-in never completes. The program should accept these links, finish the sign-in, and open the settings on the Account tab. The simulated Mac used in tests must be able to deliver such links so the whole flow can be exercised.

The simulated application object today records the activation policy, counts activations and terminations, and runs a termination handler. It has no notion of the system's get-URL event. Once the AppShell interface gains a pure virtual setGetURLHandler taking a handler of optional string, SimAppShell will no longer compile until it overrides it. So I store the handler in a std::function member, alongside onTerminate_. I also need a way for tests and the scenario runner to fire the event. I'm adding deliverGetURL, which is meant to be called on the main queue like the real event. It records every delivery in a vector, using an empty string when the URL is absent, and returns false when no handler is installed yet. That return value lets a test tell "the delegate ignored the link" apart from "the link arrived before launch finished".

The delegate installs its handler in applicationDidFinishLaunching. Tests should check several things: a non-URL or an absent direct object is recorded but ignored, a valid sign-in callback opens the Account tab, and delivery before launch returns false. I need the optional, string and vector includes here. The --open-url path probably routes through deliverGetURL, and that still needs a look.